The page, dialog and namespace names across the UI layer are cryptic holdovers: a C prefix on every class, contracted names like "PgMstEdit", "SelectLastVal" and "SettHanteiDisp" that mix romanized Japanese with English, a namespace called mstedit, and header files named to match. Newcomers cannot tell what a page or dialog does from its name. I want each page, dialog, document, widget and the message interface named in plain descriptive English, with headers and namespace to match. Behaviour must not change, and the tests should use the new vocabulary and assert exactly what they assert now.

This test drives the customer tree page through every action that changes the tree, and checks that each one is recorded as exactly one command of the expected kind. It does this with the old vocabulary. It includes headers such as finalvalueselect.h, listlastval.h, setjudgparam.h, setthanteidisp.h and pgmstedit.h, and it imports namespace mstedit. It builds a CPgMstEdit. It answers modal dialogs by type through whenModal<CSelectLastVal>, whenModal<CSettHanteiDisp> and whenModal<CSetJudgParam>, and it queues answers as CMessageInterface::Answer. Once the production classes and headers are renamed, every one of these references breaks. So this file has to move with them in the same step.

The renaming is the real need. Nothing here is broken in behaviour. The names simply do not say what the things are. CPgMstEdit is the page that edits the customer tree, CSelectLastVal is the final-value dialog, CSettHanteiDisp is the judgment display dialog, and CSetJudgParam is the judgment parameters dialog. The mapping for this file is CustomerTreePage, FinalValueDialog, JudgmentDisplayDialog, JudgmentParametersDialog and MessageInterface, plus namespace customertree. The headers become customertreepage.h, finalvaluedialog.h, finalvaluelist.h, judgmentparametersdialog.h and judgmentdisplaydialog.h.

I could keep the old names alive with typedefs or forwarding headers, so that tests and callers compile without edits. I am not doing that. It leaves two vocabularies in the tree indefinitely, and grep would find half the uses under each name. A clean rename across the page, the dialogs and their tests is a larger change to review. But it is purely mechanical, and the compiler reports every place I miss.

I have to be careful with whenModal, because it matches the open window by type. If the template argument named a stale alias or the wrong class, the hook would never fire. The modal loop would then sit waiting instead of being driven, and the step would fail or hang rather than fail to compile. So each whenModal argument must be exactly the class the page now opens. I also keep member names as they are. SetFlags, JyakutenCheck, OnApplyToPast, BoundEdit, OnSetFinal, List and the enumerator SeikyokuMin keep their spelling. Only the enclosing type changes, so JudgmentParametersDialog::SeikyokuMin replaces CSetJudgParam::SeikyokuMin. PageMode, MeasFinalColumn and LevelMeasData still come in through the using-directive, now from customertree. CCustomerDB, CAppSettings, CMeasRecord and cmd::Kind stay untouched in this file.

Other tests need the same treatment. The page-edits fixture uses the document, condition grid, report list and tree property sheet. The dialog tests use the print-blank settings dialog, which becomes SettingsDialog. The Japanese-UI test keeps the real messages installed and qualifies mstedit::LevelMeasData. The main window header and the production sources, with their includes and build lists, follow the same mapping. I still need to look for string-based lookups, such as object names or qobject_cast targets, that could silently stop matching.

This test is itself the pin. It must keep asserting the same command kind for each step. ChooseFinalValue, SetMeasurementDisplay and the criteria-applied-to-past step must each record one command. RegisterReceived must be recorded after answering No to the question. RemoveMeasurement must be recorded on a Yes answer. The cancelled final-value dialog and the declined deletion must record nothing. If any of these expectations needs touching, the rename has leaked into behaviour and I should stop and look.